Three things are missing from the game rules today. Shells never show up among the loot, even from the first run. The lab never sells an extra life in the normal, hard or adventure game types. Endless is different and should keep its own arrangement, where the lab offers a life only by chance. Starting a new game also gives the player no compendium to look at, one listing the starting items and the enemies they have met. Players should get all three from the start of a new run, so that runs feel richer and the player can look up what they have run into.

Right now `AddGameRules` gives each game type's script group an "init" script. It builds that script from a per-type prefix and a shared `kMaps` suffix, which turns on level maps between levels and sets three starting and maximum hearts. Every type shares `kRunToContinue` for "newgame", which sets `continuegame` and `rerolllabitems`. Nothing turns on shell loot, a lab extra life or the compendium. So these are configuration gaps rather than broken logic. I am assuming the engine already reads variables for these three features, and I need to check that the names I use match what it reads.

Shell loot should apply to every type that uses `kMaps`, so I'm adding it to that shared suffix. The lab life is harder. It belongs in normal, hard and adventure but not in endless, so it cannot go in `kMaps`. I'm giving it a separate suffix, `kLabLives` setting `storecontinues 1`, and appending it only to those three "init" scripts. Endless keeps its own init. I still need to check whether it uses `kMaps` at all, and whether its chance-based lab life is handled elsewhere or still needs work. The compendium is tied to starting a run, so I'm adding `showcompendium 1` to `kRunToContinue`. That way every "newgame" that uses it picks it up, and I should check which groups those are, endless included. I'll update the comments to describe the new behaviour.

A test should check the final "init" strings. Normal, hard and adventure should contain `shellloot 1` and `storecontinues 1`. Endless should not get `storecontinues 1` from this shared suffix. Each "newgame" built from `kRunToContinue` should set `showcompendium 1`. The "finishedlevel" scripts should stay as they are.